The command-line tool's settings and repair commands reach into the library's internals (the settings store, registry file and AVI repair code) rather than its public C interface. They should work through documented exported functions, and the export check should accept those functions while still rejecting every C++ and standard-library symbol.

The export test holds a list of allowed C function names: the 124 camera functions, plus host, virtual-camera and stream functions, ending with the QuorelStream statistics calls. Any other defined dynamic symbol fails it. The CLI's settings and repair commands are moving off SettingsStore, RegistryFile and AviRepair onto a new QuorelFiles family. Those calls cover the settings path, key existence, DWORD reads and writes, first-run entries, root presets and AVI repair. Once exported, they would trip the test, so I append the eight QuorelFiles names to kHostAndSimFunctions. I also change the header comment to say stream and file functions are exported too.

I am not loosening the check by prefix, for example by allowing everything that starts with "Quorel". Listing each name keeps the test strict. An unplanned export still fails, and a listed function that goes missing is probably reported as well, depending on how the test compares the two sets. The names I add must match the exported spellings exactly.